When an INSERT or UPDATE writes a date into a datetime column, either as a quoted literal or through a named parameter, the value goes in exactly as given rather than in the stored date form, so later reads see it wrongly. Dates written this way should be stored like every other date.

Today the SQL text helpers only describe SELECTs, through ParseSelectShape. Nothing tells the query which column an INSERT or UPDATE value lands in, so it cannot know that a value needs date conversion. I also need singleTable to be false for a select with an aggregate, which its comment should state. I considered converting every bound parameter by its value's type, but that ignores the column's declared type. Instead I want the parser to report the written table and, for each value, its column. I will list only values that stand alone: a ":name" parameter or a quoted literal in a VALUES slot or on the right of a SET assignment. Expressions cannot be converted reliably, so they are left out. A literal carries its span, quotes included, so the query can replace it in place, working from the last span back, and it carries its text without quotes for conversion. An empty table means the text is no INSERT or UPDATE.

Tests should cover an INSERT with a column list, an UPDATE SET, skipping expressions, and name matching that ignores case. They should also check that literal spans lie inside the text, begin at a quote, and come in text order, since the fuzz check relies on that.